Several output tests drive the PDF window the same way: they set a file name, point the folder chooser at a temporary directory, export, wait for the job and close the window. Each test repeats those steps by hand. I want one shared way to do this in every test, so the tests stay consistent and shorter.

In this test the scripted PDF window handler picks a page per label and ticks the label-size box. It then sets file_name_save_txt to "Card", replaces chooseFolder with a lambda that returns dir.path(), and clicks export_btn. After that it asserts that lastJob() exists, polls Wait_For until the job's done flag is set, and clicks cancel_btn. At least four other tests repeat the same sequence. Two of them also carry private copies of Wait_For and a Windows modal-runner wrapper, and one copy takes an extra timeout parameter. The copies drift apart. That is the real problem.

I'll move those pieces into a shared test support header. It will hold Windows, Wait_For and an Export_Pdf_And_Close(pdf, name, folder) that returns the job. Each call site then asserts `job && job->done.load()`. That keeps one assertion in the test body, so a failure still reports where it happened.

The design-PDF test clears the canvas between waiting and closing, so it has to keep its own sequence and only switch to the shared Wait_For.

Afterwards, this test's check should still find "Zorv PDF Label/Card.PDF" under the temp dir.